A tip's length is capped in two places. The deck keeps up to a hard-coded 2000 characters, and the viewer trims again for display. So the shown text, the tooltip and the Ctrl+C copy can disagree about what "the tip" is. Keep one limit, so the kept tip is exactly the shown tip.

Today `TipDeck::load` reads each field with its own `keptTipLength` of 2000. Its comment claims that is what the viewer shows. But `frmTip::ShowTip` does not trust it and passes the tip through `ShownText::of` before setting it on `Tipsy` and the tooltip. Meanwhile the copy comment promises "the whole tip", which is really the deck's 2000 characters. The two numbers are kept in step by hand, and nothing enforces it. I will have the deck read with `ShownText::limit`. Then the viewer can use `texts.tip` as is, and drop its `ShownText` include. I will also reword the tooltip and copy comments so they stop promising the whole tip.

Before dropping the call, I need to check that `ShownText::of` only cuts to `limit`. If it also reshapes text, removing it changes what is displayed. Another option is to keep full text in the deck and trim only in the viewer. I am not taking it, because the deck exists to keep just what is needed.

A test should load a tip longer than the limit. It should pin three things:
- the kept text is exactly the limit long;
- the rest of that field is read past, so the next tip still starts cleanly;
- the displayed and copied text match.